In the stacked tablo rows of the MegaDatchik panel, the name and value labels are cut off vertically. Each row is 40 pixels high, but the name label sits in a 30-pixel band and the value label in a 34-pixel band, so tall digits and descenders get clipped. The name and value should fill the row's full inside height so their text is never cut. The invisible click area of each row is also shifted right by the row index but keeps the full row width, so it overhangs the row's right edge. It should end exactly at that edge, both at first layout and after the panel is resized.

Today each tablo row is a 40-pixel-high frame placed at y = 6 + 41 × row and 288 wide on a default panel. Inside it, the "name" label sits at (5, 3) at 128×30, and the "value" label sits at DigitLeft + 33 horizontally, y 4, 34 high, taking the width the row leaves free. The "second" and "unit" labels sit lower in the row and look fine. The click child starts at x = row with the full row width, 288 or 388 after resizing to 400. Why it is offset by the row index is unclear, but since its width ignores that offset, it runs `row` pixels past the row's right side.

The clipping happens because the name and value heights are fixed values that are smaller than the space the row gives them. The right band is the row's inside height. The frame's border probably takes 2 pixels at top and bottom, which leaves y 2 and a height of 36 in a 40-pixel row. I plan to derive both labels' top and height from the row's inner area, not from hand-picked numbers, so that name and value share the same vertical band. The click area keeps its x offset, but its width becomes the row width minus that offset, so its right edge lines up with the row's.

I am leaving "second" and "unit" where they are: (26, 20, 130, 16) and the 67×23 unit box at y 13, which moves with the width. Horizontal placement also stays as it is. The name stays 128 wide at x 5, and the value keeps its x and its stretching width, 150 or 250 depending on the panel width. The resize path has to apply the same vertical rules and the shortened click width. Otherwise the fix would hold only until the first resize. I still need to look at where that relayout happens.

The tests should pin the name at (5, 2, 128, 36) and the value at (33, 2, 150, 36) on a default panel. With DigitLeft at 20, the value should be at (53, 2, 150, 36) before the resize and (53, 2, 250, 36) after it. The click area should be (row, 0, 288 − row, 40), and (row, 0, 388 − row, 40) once the panel is 400 wide, so the overhang is checked for more than one row index.